When a folder is listed while the file watcher's thread is busy or running late, a file written just after the listing finishes can be missed for good. The folder's watch is only queued to the watcher's thread, so the kernel has nothing to report until that thread gets to it. The catalogue then shows a stale folder. Changes made after any listing must always reach the catalogue, however slow the watcher is.

Today MDUpdaterThreadJob::start opens a DirectoryEnumerator on the folder straight away. The watch comes from FNSubscribeFileObserver::addPath, which only queues addPathImp to the watcher's run loop and returns. If that loop is busy, the listing can read the folder and have its result applied before any inotify watch exists. A file created in that gap produces no event, and nothing reports it later. The fix is to hold the watch before the folder is read, on the listing thread itself. I'll add watchNow, which calls addPathImp on the caller's thread and only does so when NSStringDevices::isVolumePath accepts the path, like addPath. I call it in start() before the enumerator is created. I don't want to wait on a queued addPath, because that would block the listing behind the very loop that is late. The watch tables, already under mutex_, are then written from a second thread as well; I need to fix that comment and the class notes. An event from the new watch read before the tables name it is dropped as a late one. That is harmless, because such a change predates the listing, which sees it.

The test occupies the observer's run loop with a task that spins until released, and uses a guard so the loop is freed even if an assertion fails. It refreshes an empty folder and checks zero children. It then writes a file and releases the loop. It expects the child to appear and refreshStatus to settle to 0.